When stderr is not a terminal, the fleet command prints a progress line per port only every 10 %. It never states a radio's outcome there. Each radio should get a final line with its result, such as "written, verified", so logs and pipes show how each port ended without waiting for the table.

Today ShowProgress builds a bare "port  percent" line. In non-terminal mode it returns early unless the percent has crossed a new 10 % step past Printed[index]. Finished stores Results[index] and then calls ShowProgress. Two things go wrong at the end. The line never carries the result. And if the radio had already printed its last step, nothing more is printed at all. On a terminal the redrawn block likewise keeps showing only percentages.

I'll move the line into a ProgressLine(index) that appends the result once Results[index] is non-empty. Both modes then show it, and the terminal block gets it on its next redraw. I'll also pass a finished flag from Finished so the step check can't suppress the final line, even when it repeats a percentage. The header comment needs updating too. The test should pin down that the non-terminal output contains "COM4     100%  written, verified".